When an output path already names a folder or something else that is not a regular file, that target is only discovered to be unwritable at the write itself, possibly after other outputs have already been written. Such targets should be refused with a clear message before anything is written, so a run never leaves outputs half-replaced.

Today `Outputs::add` copies the bytes into `standardOutput_` for the standard-output path and returns. For any other path it makes the output folder, creates a `platform::TemporaryFile` and writes the bytes into it, but it never looks at what already sits at the target path. A folder, or a device or socket, at that path probably only shows up as a failure later when the file is put in place. By then other targets may already have been replaced. The comment I am adding says the aim: every target is checked as it is staged, so none is written when one cannot be replaced.

I check with `std::filesystem::status` and an `error_code`, so a missing path just reads as not existing and is fine. A folder gets its own message, "a folder". Anything else that exists but is not a regular file gets "not a regular file". The check goes before `makeOutputFolder`, so a refused target does not first create folders. Since `status` follows links, a link to a regular file still passes. I still need to look at where staged files are put in place. Tests should pin down that a folder or FIFO target fails with these messages and that, with a good first target, nothing gets written.